Today a PC-side recording starts even when its chosen file cannot be written, for example when the folder does not exist. The user learns of it only when the recording stops, and the samples are left behind in the temporary file. The chosen file should be checked when the recording starts, and refused at once with its absolute path, so the user is never shown a "./" prefix. An existing file must keep its content, and a fresh file must leave nothing behind. After a recording ends, the panel should be able to say where it went, how many samples it holds, and when it ended.

At present StartRecording stores whatever path it is given in final_path_. Nothing is written to that path until EndRecording calls writer_->Finish. So an unwritable target only shows up as a DataFileError at the very end, and by then the user has recorded for nothing. The samples survive in "Fake", but the user learns this too late. A relative path also reaches the error text unchanged. I will make the target absolute first, then call CheckWritable on it before I touch the temporary file or move an old one aside. If the check throws, no recording starts and the caller can report the error. CheckWritable opens an existing file with "a", so its content stays as it is. A missing file is created and then removed again. A folder is refused by name.

For the panel's feedback I need a record of the last recording that ended. I am adding a FinishedRecording with the absolute file, the sample count, the end time as PC clock text, and a written flag. EndRecording fills it in before calling Finish and clears written if the save fails. It stays in last_finished_ until another recording ends. I am also exposing recording_seconds(), taken from recording_.count, and Now() from clock_, so the panel can show the elapsed time and its own state without keeping a second clock.

AutoSave currently joins work_dir_ with the file name. I will put the file next to fake_path_ instead, so that its path is absolute too. Tests should pin down several cases. A relative path into a missing folder must be refused and named by its absolute path, with no "./", and the recording must not start. An existing file must keep its bytes. A fresh target must not exist until the recording stops.